Reading an integer from a cfg file with GetI silently wraps any number that does not fit in 32 bits into some other value, and that value can end up used as a position or a file number. Out-of-range numbers should fall back to the default instead. Callers should also be able to learn which file, key and text caused it, so a bad config can be found.

Today GetI checks only that the text starts like an integer, then scans it as decimal or hex into an int32_t, so "99999999999" quietly becomes a different number. I want a range check before the conversion. Decimals must lie within the signed 32-bit range. Hex counts its digits after skipping leading zeros, so "0xFFFFFFFF" still reads as -1 and "0x00000000FF" as 255. A refused number sets kCfgConversion and returns the default. The caller knows the key but not the file, so each node needs to carry its source name. I use a shared string set over the whole tree iteratively, because a recursive walk could run a deep tree out of stack. Copies have to carry the name along too.

In the header I need a setter and getter for the source name and a static, process-wide reporter taking the file, key and text, with a std::function alias for its type. The global reporter has to be cleared when the app shuts down. LoadFile and the places that parse buffers then need to set the name. A test should cover both edges of the range, INT32_MAX+1 and INT32_MIN-1, the hex cases, and the exact file, key and text the reporter hears.